The pack round-trip tests build their archives from fixtures that are tidier than real art, so they can pass while packing still breaks real files. Compression 3 frames are not encoded with the per-row segment offsets that real wide frames carry. No fixture mixes shadow fill runs with literal pixels of low colour indices 1..6, which a packer could mistake for fill codes. No fixture has entries sharing a stored frame, or names that fill all 13 bytes with no terminating zero. I want an archive fixture with these traits, so that export, pack and re-export is checked against art as it really looks.

The fixture helpers build compression 3 data with EncodeSegmentRuns. Judging by how the new segmented encoder falls back to it when a row is narrower than 32 pixels, it probably writes a row's runs without cutting them into 32-pixel segments. So the compression 3 fixtures never exercise a table of 16-bit offsets per row and segment, or runs split at segment starts. I switch CodedFrame's compression 3 path to EncodeSegmentedRuns. It writes perRow = width / 32 offsets for each row, cuts runs at each 32-pixel boundary, and gives the last segment the remaining pixels. Narrow frames still go through the old encoder. Existing cases keep their shape, and only frames 32 or more pixels wide change.

The bigger gap is pixel content. Up to now the packer decided a pixel's fill code from its index: with keepSpecial, anything up to 6 or 7 was a fill. A literal colour pixel of index 3 would then be re-encoded as a fill of code 3. That difference only shows in some export views. So I add MixedFrame. It starts from FigurePixels, turns shadow pixels into fill code 1 on even rows and 4 on odd rows, and keeps index 0 as fill code 0. It scatters literal indices 1..6 into the raw pixels wherever (x*3 + y + seed) % 13 is 0. It builds the runs itself, joining neighbours of the same fill code or consecutive literals, and encodes them with whichever of the three compressions is asked for.

MixedSpec gathers six such frames. Each uses compression 1 + i % 3 with a full size of 96 by 80. The compression 3 ones are 96 wide at left 0, so they span three segments, and the others are 64 wide with shifting left offsets. Heights vary as 60 - i. It packs them through ShapedSpec with 4 and 3 and the prefix "mx", which I expect leaves some entries sharing a stored frame. Then it gives entry 1 of the first two blocks a raw name of 13 letters and no zero byte, so name handling at full length is covered.

The test that uses this should export in several modes, pack, and compare every view: plain, with --keep-special, and --alpha as png. It should also compare the info listing, which now keeps which entries share a frame by mapping each offset to the order in which that offset first appears. I still need to check that ShapedSpec's block and entry counts really give shared frames, and that blocks 0 and 1 both have an entry 1.